Adding a mod from a zip whose only entries are password-protected should not leave an empty mod behind. Today every entry is refused, yet a mod folder can still be created. The wanted result is that each locked entry is reported as an error and no mod is added.

In Worker::addFromArchive, once the extraction has run, the only check before renaming the staging folder into place is extracted.complete. An archive whose entries were all refused, for example because each one needs a password, can probably still count as complete, so the staging root gets renamed to the target and an empty mod appears. The cause is the condition itself. A run that finished but delivered nothing should not count as a mod. I add extracted.counts.done > 0 to that condition rather than changing what "complete" means inside the extraction, which probably has other users. Whether an empty staging folder then gets cleaned up on this path still needs a look.

The test I add sits next to the other bad-archive cases. It writes a zip holding only secret.txt under a password and extracts it as "Mod". It should pin three things: the error text "Archive entry needs a password: secret.txt", log counts of "0/1/0", and an empty mods directory, which also means no leftover staging folder.